Importing function entries into the catalogue runs its own LOGOUT/COMMIT/ROLLBACK on the FUNC file. It ignores the transaction that an Update or Delete may already hold open on the same thread, for example when a trigger hook imports. In that case the import can fail to start, or commit and roll back on its own, apart from the surrounding operation. A later rollback of that operation then leaves the imported entries in place. Import should share one transaction discipline with Update and Delete: join an open transaction, or start and finish its own. It should still refuse drivers that cannot give it all-or-none.

Today the transaction handling lives privately in the relation manager's source. A thread-local Frame records the enlisted (manager, file) pairs and whether the frame is active. FrameScope either owns that frame or joins the one already on the thread. Begin enlists files with LOGOUT. It skips a driver that answers kUnsupportedFunction and a file that answers kLogoutAlreadyActive. Any other failure rolls back, and 24 is recorded on the manager. EndTransaction sends COMMIT or ROLLBACK once per driver. On a commit failure, Commit re-marks the frame active and rolls back the rest. RollBack on the manager reaches the open frame through the thread context.

Catalogue::Import knows nothing of this. It calls LOGOUT, COMMIT and ROLLBACK directly on FUNC. If a frame is already open on the thread, Import's LOGOUT probably meets the already-active answer, so the import fails. Or, where the driver does start a separate transaction, Import commits or rolls back independently of the owner. Either way the all-or-none promise of the outer Update breaks. The root cause is that the frame logic cannot be reached from outside that one file.

So I am moving it into a shared TransactionFrame in its own header. I am not exposing FrameScope as it stands, because its Begin and Commit speak in RelationManager terms and Begin records kErrTransactionFrame itself. The catalogue has no manager to hand. The shared class works on FileDescriptors. Each entry carries an optional owner tag, so Commit can report which entry failed. It exposes Enlist, Commit, Rollback, Transactional and a static RollbackOpenFrame. The frame pointer comes out of ThreadContext, and the class keeps the thread's open frame itself. In the relation manager, two small helpers keep the old shape. EnlistAll loops over managers and records kErrTransactionFrame on the manager whose file fails. CommitFrame maps a commit failure to the failing manager. Update and DeleteOnce otherwise stay as they are, and RelationManager::RollBack becomes a call to RollbackOpenFrame.

The edge cases must carry over exactly. Enlist has to accept a null file as a no-op, since a manager without ME or FILE used to be skipped. A file already listed is not enlisted twice. Answers 80 and 56 leave the frame untouched. Any other failure must roll back what was enlisted, keeping the thread's error through an ErrorKeeper, before EnlistAll records 24 on top. Commit must go once per driver. On failure it must roll back what it still can and leave the frame inactive. A joined frame's Commit returns success and leaves the real commit to the owner. The destructor rolls back an owned frame that was never committed.

Import needs one extra guard. With the old direct LOGOUT, a driver without transactions made Import fail. Under Enlist, that case quietly leaves the file out. So Import must also check Transactional() and refuse when no transaction frames it. Its give-up path becomes frame.Rollback(), and its commit becomes frame.Commit(). Other callers of LOGOUT/COMMIT/ROLLBACK probably deserve a look for the same treatment.

Tests should cover these points. A nested Update from a trigger joins the outer frame and does not commit. A failed enlist rolls back and reports 24 on the right manager, with the earlier error kept. A commit failure names the failing manager and rolls the others back. An Import inside an open Update joins it and is undone by the outer rollback. A standalone Import on a driver without transactions is refused.